Layouts installed for all users with the command-line tool cannot be typed at the macOS login window. There is also no way to offer them there or take them back out. Installed items that `list` notes as ignored, because of extended attributes, wrong modes or the wrong owner, can only be fixed by hand.

I want the tool to put all-users layouts into the login window's input sources, both at install time and afterwards, and to mend noted items in place. The help should say plainly that the Mac types with its built-in layouts only before FileVault unlocks the disk.

Today the command-line front end knows check, install, list, remove, enable, disable, show, diff and bundle. A table, commandOptions, says which options each command takes. Install accepts all-users, strict, no-enable and replace. Enable and disable take no options at all and always go to cli::setInInputMenu. Nothing reaches the login window's input sources, and nothing reinstalls an item that is already in place. The list command can note extended attributes, modes and owner on an installed item, but the user has no command that acts on those notes.

The login window reads only layouts installed for all users. So I'm adding a --login-window option that means "also at the login window". On install it needs --all-users. I'll reject that case as a usage error before anything runs, and the message will name the reason: the login window uses only layouts installed for all users. That error is better than silently installing for the current user and leaving the login window untouched.

Enable and disable get the same flag. When it is set, the call goes to a new cli::setAtLoginWindow instead of setInInputMenu. I'm reusing the two existing verbs rather than adding commands like login-enable, which keeps the surface small and matches how --all-users changes install and remove. Options gains loginWindow next to addToInputMenu.

The login window's preferences live under the system domain, so writing them needs a tool. I'm adding a hidden `defaults` path to the SystemTools overrides, alongside osascript, killall and the others, so tests can swap it out the same way.

For the attribute and permission notes, a new `repair` command with only --all-users reinstalls each named item from itself: it clears extended attributes and sets modes and owner. The help promises two things, and the implementation has to keep both. An item in the input menu stays there, and an item whose repair fails is left as it was. Repairing in place, rather than asking the user to remove and install again, keeps the input-menu entry and avoids a window in which the layout is missing.

Like remove, repair and the login-window variants of enable and disable should report each name and keep going. The exit status is 1 if any item failed.

Edge cases:
- A name given to disable --login-window that is not installed for all users should produce its own message and count as a failure, while the other names still succeed.
- Repairing a missing item should say it is not installed in that scope.
- An install message with the login window should read "for all users and the login window".
- `list --json` gains a loginWindow field, null where there is nothing to report. That field is in another file, but the GUI's new column and buttons need the same data.

The help text, the command list in the positional-argument description, and the option's description all need updating. I'm also changing the install example to show --login-window, since that is the common case for all-users installs.

The tests should pin down:
- the usage error, exit 2 with the exact message, when --login-window is given without --all-users;
- a combined install that reports both targets;
- a disable with one good name and one name that is not installed for all users, giving exit 1 with both lines;
- repair in both scopes, including a missing name;
- the new JSON field.

The fixture should seed the login window's plist with an existing system layout. That way the tests prove our edits keep that entry.